The calendar test file does not match what the project's code formatter now produces. Several statements are wrapped as if the line limit were narrower than it is: the `writeCalendarPdf` assertion, the list of expected PDF text strings, the page-size regular expression, and the `pdftoppm` call in the screenshot test. As a result, a formatter run, or a formatting check, shows churn in this file that has nothing to do with behaviour. Please bring the file in line with the formatter's output. No test behaviour, expected string or tool argument should change.

The calendar PDF and screenshot tests are correct as they stand, but their layout is out of step with the wider line length the formatter probably uses now. Four statements split earlier than they need to. The `ASSERT_TRUE(writeCalendarPdf(...)) << error.toStdString()` assertion breaks before the streamed message. The initializer list of wanted strings for pdftotext output breaks before "04:12 AM". The `QRegularExpression` for "Page size:" starts on a line of its own after `const auto size =`. The `runTool` call for `pdftoppm` hangs its argument list off the opening parenthesis. Reflowed with the current settings, the first three get shorter or pack more onto each line. The `runTool` call comes out as a break after the `=`, with the tool name and the argument list on further lines, several arguments to a line, which is arguably longer than before. That is fine: it is simply what the formatter chooses.

The cleanest fix is to run the formatter over the file and accept what it gives, not to rewrap lines by hand. Hand edits would drift again on the next run. The test files around it need the same treatment, such as the `kHeadings` list and the `cell.lines.size()` expectation elsewhere, so the whole set of tests reads consistently. Other edits are going in at the same time. One is the moon-outline loop, which moves from `M_PI` to `std::numbers::pi` and splits out `x`/`y`. Another is the journal access-key test, which now checks the modal's object name. A third is the new-moon phase colour. Those are behavioural and belong to their own reasoning. In this file I keep strictly to whitespace and line breaks.

The edge case to watch is the string literals. The expected texts contain significant runs of spaces, for example "S  Rise: 05:05 AM  Set: 07:07 PM" and "Location: Lat: 33. 52' S   Lon: 151. 13' E". The formatter must not split or join inside them, and I will check that each literal comes through byte-for-byte. The raw regex strings, with their escaped backslashes, must also survive untouched. So must the order and contents of the `pdftoppm` arguments: "-png", "-r", "110", "-singlefile", then pdf and stem.

No new test is needed, since nothing observable changes. The existing tests pin it down: the PDF still starts with "%PDF-", pdfinfo still reports one page, every wanted string still turns up in the flattened text, and the screenshot test still renders or skips when `pdftoppm` is missing. These should behave exactly as before. I will also confirm that a second formatter pass leaves the file unchanged.